The test sources don't match the project's clang-format style. Long calls are wrapped at a narrower width than the formatter uses, and continued expressions break with the operator at the end of the line instead of the start. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The tests should come out of the formatter unchanged. Hand-laid tables, such as the pickers table and the QTest `_data` row lists, should keep their one-entry-per-line shape. Test behaviour must not change at all.

Several statements in this test file were wrapped by hand at a narrower column than the formatter's limit. Examples are the `expect` call over `Alliances` in `viewDifferences`, the `others` key list in `randomKeys`, and the `QVERIFY2` in `randomSessionsFollowTheRules`. The `others` list also ends its first line with `+`, but the formatter probably breaks before binary operators, so that `+` belongs at the start of the continuation. Running the formatter over the file today rewrites all of these, and that noise would land in whatever change happens to touch the file next. I want the file already in the shape the formatter produces, so a later format pass is a no-op.

The catch is tables that read best as one row per line. `Pickers` pairs each expected button with the `Model` step it triggers, one entry per line. The `_data` functions in the other test files are built the same way, as stacked `QTest::newRow` chains. The formatter might pack or realign these rows and make them harder to scan. I could reshape each table until the formatter leaves it alone, but that is fragile and spends readability on a tool. Instead I'll fence the tables with `// clang-format off` and `// clang-format on`, keep the guarded region as small as possible, and let everything else be formatted normally.

For the rest I simply accept the formatter's output, even where it looks slightly odd. The `QVERIFY2` message chain now hangs its `.arg` calls far to the right, under `QStringLiteral`, because the condition fits on the first line. I'd rather take that than fight the tool with more guard comments. The same sweep covers the other test files: the spell card and hut tile lists get column-aligned, the `_data` row functions get guarded, and a couple of `std::max`/`QVERIFY2` calls are reflowed. The `WatchesUsedUp` helper moving into its own header in the pack view test belongs to separate work going in alongside this. It shouldn't be confused with the formatting.

None of this changes what the code does: the same literals, the same call arguments, the same control flow. So the check is that every test still builds and passes exactly as before, with the same row names from the `_data` functions. A formatter run in check mode over the test sources should then report no differences, guarded tables included.